The core is about to run in the browser as a WebAssembly module, and it must convert a drawing or figure exactly as `torvane-cli convert` does, reporting the same per-file JSON. Today that logic sits inside the CLI convert command: telling drawings from figures, creating the destination folder, turning the outcome into converted/omissions/failed/refused/skipped, and catching errors. The embedded-image cleanup also always relies on the image library to test bitmaps, and the browser build cannot use it. The CLI's text and JSON output must not change.

Right now `ConvertOne` in the convert command does everything for one file. It checks `IsJwsFile`/`IsJwwFile` and reports "skipped" with "no such file" or "neither a JWW drawing nor a JWS figure". It creates the destination folder and fails with "cannot create …" on error. It calls `ConvertJwsFile` or `ConvertJwwFile`, maps `kConverted`, `kConvertedWithOmissions` and `kConversionFailed` (using `refused`) onto the result strings, and catches `DataError` (appending its detail) and other exceptions. `ToJson` then builds the line. None of this can be reached from outside the command, so the browser entry points would have to copy it and drift from it.

I'll move the per-file part (detection, folder creation, conversion, outcome mapping, exception handling) into a shared CLI-level unit with a `FileResult` type and a function that takes the source, the destination folder and a `ConversionJob`. The JSON for one file moves there too, as a function taking the source, the written path and the result. `ConvertOne` keeps only what belongs to the command: copying the base settings, setting `destinationFolder`, and wiring `ReencodeImage` through `CurrentImage`. The browser module builds its own settings from its options and calls the same function. Making the browser module call the command itself would drag in argument parsing and streams it has no use for, so I'm not doing that.

The visual check is CLI-only, since it depends on `--verify` and on code the browser won't link. It should not live in the shared result. I'll wrap it: a small struct holding the `FileResult` plus an optional `VisualCheck`. `Count` and `PrintText` take that wrapper. `RunConvert` computes the written path once, runs the check only for "converted" or "omissions", and adds "visual_check" to the shared JSON object before dumping it with the same replace error handler. The output should therefore be unchanged.

The second obstacle is `RemoveIfNotBitmap` in the embedded-image code, which calls `LoadsAsBitmap` from the image library directly. I'll turn that into a hook. `ConversionJob` gains a bitmap-test callback that reaches `FinishOptions`. When the callback is empty, the code falls back to a library-free check, `IsCompleteBitmapFile`, so the embedded-image code no longer includes the image library. The CLI, the GUI batch conversion in `MainWindow::convertSelectedFiles`, and the batch tests pass `LoadsAsBitmap` explicitly, so desktop behaviour stays as it was. The browser leaves the callback empty.

Adding a member to `ConversionJob` does not break aggregate initializations of it; those that omit the member leave the callback empty. I need to update each of them, and probably search for others beyond the ones I know of. The tests that build `FinishOptions` with designated initializers should name the new member as `nullptr`, so the fallback path is used deliberately rather than through a missing-field warning. The convert command now includes the image library header itself, since it supplies `LoadsAsBitmap`.

Tests should pin down three things. First, CLI JSON and text output stay the same for converted, skipped (both messages), failed and refused files, including "visual_check" under `--verify`. Second, with no bitmap callback, a truncated or non-bitmap ".bmp" is still removed and recorded as "not a readable bitmap", while a complete one is kept. Third, when a callback is given, its answer decides the outcome. The existing batch-row tests should keep their counts with `LoadsAsBitmap` passed in.